The advanced page's tone volume is a spin box clamped to a fixed range, while the other pages are moving to number entries whose limits come from the device. Nothing on the advanced page warns before sending values the station would reject: a bad tone volume, or an unlock code or input mode that is not all digits of the right width. The page should report the first such entry, so the user can fix it before it reaches the station or a device file.

Today the header declares Edit_ToneVolume as a QSpinBox. Build makes it with NamedSpin and a 1 to 15 range. The page has no way to report entries the station would refuse. The unlock code and input mode line edits are collected as typed. The parameter page is switching its timing spins to TNumberBox and gaining a Check that returns an optional TEntryProblem. I want the advance page to match, so the frame can ask each page in turn. I swap the member type to TNumberBox, which is declared in ui/EntryCheck.h. That include replaces the QSpinBox forward declaration, and I pull in <optional>.

I add two checks. Check returns the first problem it finds, starting with the tone volume and then the unlock codes and input mode against their widths. CheckToneVolume covers the volume alone, because a device file keeps only that number, so saving should not be blocked by the code fields. The Build source passes the key "ToneVoluem", and it is unclear whether that misspelling matches the key the number box's limits actually use. That needs a look. Tests should pin the volume at and past its bounds, a code of the wrong length or with a non-digit, and the order in which problems are reported.